The headers and tests are not formatted consistently. Trailing comments are padded by hand to different columns, some far from the code they describe, and include order and line wrapping vary from file to file. Running the project's formatter rewrites these files each time, which clutters reviews. I want the source to match the formatter's output exactly, so that a format check passes cleanly and later changes show only real edits.

In this header the trailing comments on DisplaySurface, KeyboardBlock and InterruptHook are aligned by hand, and the widths do not agree. The comments on buffer and copy_kind sit far to the right, the ones on keys and ring use another column, and the lone comments on data_variable and block are pushed out to a column that only they share. The same thing happens elsewhere: the VESA declarations, the VideoMode rows and the sound slot constants each have their own padding. The formatter puts three spaces before a trailing comment and aligns only comments on consecutive lines. So any line it touches moves, and the diff picks up noise.

A looser formatter setting would not fix this, because the hand alignment is too uneven for any one setting to reproduce. The better fix is to let the formatter rewrite the files once. That aligns each run of commented lines, gives single comments three spaces, sorts includes such as the palette header into place, rejoins wrapped lines that now fit, and turns the namespace closer into the three-space form. Only whitespace and include order change, so struct layout, field defaults and behaviour stay the same. The checks are that the build and tests still pass unchanged and that a formatter dry run reports nothing left to change.